The heading-anchor code sits in output markup, yet it is tied to the analysis layer's AnalysedLine and the colours header. It also has duplicate includes and compares line types against the bare number -5. Anchor naming should work from a plain text line and named line-type constants, so the output code stops depending on analysis internals.

Today GetLineHeadingLinkName takes a mutable AnalysedLine*, but it only needs the line's type and text. That pulls analysed_line.h and analysis_routines.h into this file. The include block also lists utilities.h, colours.h, entities.h and escaping.h twice. colours.h is here for GetHeadingLevel, which probably has no real home there. GetHeadingLinkName also tests lineType == -5 as a magic number meaning "no anchor". I will take a const TextLine* instead, since it probably carries the type and text that are read. I will add kLineNoAnchor = -5 to the LineType enum and move GetHeadingLevel into line_types.h as a constexpr. That leaves this file needing only context, section_numbers, line_types, text_line, utilities, entities, escaping and fc. Keeping AnalysedLine with a forward declaration would leave the layer coupling in place, so I am not doing that.

The header and GetNavigationFileNames need the same signature change. Other users of colours.h's GetHeadingLevel must switch to line_types.h, and callers that pass AnalysedLine should still compile if it derives from TextLine, which needs checking. Tests should pin down that kLineNoAnchor, a null text and an empty text each give an empty name, and that a null line empties out.